When a song's file has gone missing, the jukebox still picks it and hands it to the player, and playback stalls or fails without saying why. The jukebox should skip songs whose files no longer exist, and the user should be told when one they asked for by name is missing. Music should keep flowing instead of stopping on a dead entry.

Today the jukebox takes the queue head and list entries as they are, with no check that the file is still there. The player gets a tag it cannot play. Making the choice skip missing songs needs three things from the player base class. It needs a way to test whether a tag's file exists, with a default that calls FileExistsNoError on aTag.Filename(). It needs a way to say whether the user wants music at all, so an empty choice is reported only then; the base answers false. It needs a way to tell the user something, with a default that shows an Ok message box with the given caption and icon.

I make these overridable members and do not call the utilities directly from the jukebox, so a test player can count file checks, list missing files, record notices and track wanted state. Tests should pin down that missing queue or list entries are passed over, that missing songs asked for by name are told, and that the same failure is not told twice.